When the disk fills up (or a file may grow no more) while the program writes to one of its SQLite files, the organiser gets a message in the database's own English words, or a vague error, and may even be advised to restore a backup, which is wrong advice here. This matters most at commit time, when a long run of rows finally reaches the disk. The user should be told in Portuguese which file could not be written and to free disk space. Rows committed earlier must stay, the file must stay sound, and the same write must succeed once space is freed.

Today the failing statements in exec, select and createTable go through sqlError, which logs the error, asks problemAt what kind of file problem it is, and returns a common::UserError built from problemText or from the database's own text. The callers then throw that value. execOn does the same through a lambda that returns a UserError. Because a plain UserError is what gets thrown, any caller that wants to tell a full disk apart by exception type can't. The card-table write error code elsewhere now checks for data::DiskFullError with a dynamic_cast, so the kind of problem has to survive as the exception's type, not only as text.

So I turn sqlError into throwSqlError and mark it [[noreturn]]. For a recognised problem it calls throwProblem(problem, path), which presumably throws the fitting subclass. For anything else it throws the generic "Erro no banco de dados" message as before. The [[noreturn]] lets exec, select and createTable keep their flow without a dangling return path, and the `throw sqlError(...)` call sites become plain calls. In execOn the failure lambda throws the same way. It passes the caller's prefix to throwProblem, so the prefix still leads the message, and for Other it keeps prefix plus the error text.

The harder part is commit. Calling QSqlDatabase::commit() goes through the driver, and its error carries no SQLite result code. problemOf then falls back to Other, and a full disk can't be told from a lock. That is exactly where a run inside a transaction fails, because its rows sit in SQLite's cache until the commit. ensureUniqueIndexes currently feeds problemOf(db.lastError()) from such a commit into problemText. Instead I add commitOn. It runs COMMIT as a statement so the native code comes back, copies the error before calling finish() on the query, logs it with "COMMIT" as the SQL, rolls back, and then either throws the classified problem (with prefix and caption) or a UserError with the caller's otherText. I copy the error first because finishing the query may clear it, and I finish before rolling back because an active statement probably gets in the rollback's way. ensureUniqueIndexes calls it with an empty prefix and "Não foi possível gravar em %1." as the fallback text. The conferência transaction class elsewhere commits the same way.

Classification has to learn the codes too. problemOf must map SQLITE_FULL to DiskFull. It should also map the write, fsync and truncate I/O errors to DiskFull, since a size limit or a pen drive's file system refuses growth with a write error rather than "full". Those extended codes must be checked before the low-byte switch, because their primary code is plain IOERR. Any other code still falls to Other and keeps its generic wording.

I still need to check that throwProblem's DiskFull text names the file and says to free space, and that it never suggests restoring a backup. Restore advice belongs only to damaged files. The sales page writer should also report a full disk the same way, keeping the old page whole.

A test should limit the file size just above the current database and grow the card table two ways: as one transaction, where the refusal comes at commit, and row by row, where a single insert is refused. The message must contain the native path, "o disco está cheio" and "Libere espaço no disco", and must contain neither "disk" nor "Restaure". Afterwards the count should be exactly the original 400 in the transaction case, and strictly between 400 and 3000 row by row. The file must pass a quick check, and the same growth must succeed once the limit is lifted. A separate test should exercise commitOn on a full disk directly.